The comments on the smallest level's tuning constants in the LZX encoder give cost/benefit figures that are out of date. The whole-match length comment overstates the size loss from taking 257, and the re-parse comment says nothing about a third re-parse. Both should give current figures so future tuning starts from correct numbers.

Two constants set the smallest level's trade-offs. kSmallestReparses is 2, and its comment says a second re-parse of each held block gains 0.2% on text and programs, with two ways kept per position, for a fifth more time. kSmallestWholeMatch is 128, and its comment says that using 257, the longest length, cost 0.2% more bytes on text and programs and a fifth more time. The 257 figure should be 0.1%, and "a fifth more time" in both comments is better read as approximate. The re-parse comment also leaves out that a third re-parse gains only 0.07%, which is the reason the count stops at two.

This is a comment-only correction. Both values stay as they are, because the corrected figures still favour 2 and 128: programs still lose more than text gains at 257, and a third pass buys little. Changing the constants would need new measurements that I don't have. I write "about a fifth" so the time claim isn't stated more precisely than it was measured. No behaviour changes, so no test is needed beyond the existing output staying byte-identical.